The picture-list benchmark checks how adding, bulk deleting and one-at-a-time adding scale with the picture count. It does not check putting pictures in one at a time at a chosen position, or deleting them one at a time. Either can turn quadratic without anything noticing, for example when inserting at the front or deleting from both ends of a large list. I want the benchmark to also report how these two operations scale when the count doubles, measured in processor time like the other growth ratios. A slide toward quadratic cost should then show up as a ratio well above two.

Today the benchmark prints the ratio of our time to the peer's, then three growth ratios: adding 2,500 vs 5,000 pictures, deleting every second picture of 10,000 vs 20,000 at once, and adding 10,000 vs 20,000 paths one at a time with AddPic. The last two use TestSupport::minimumCpuMsByTurns with GrowthRepetitions runs. AddPic only ever appends, and DelPics is only exercised in bulk. InsertPic at an index, and DelPics called once per picture, have no growth check at all. Those are the paths where a list that shifts items, rebuilds its order, or searches linearly for an lsh would show quadratic cost.

For insertion I want a helper built like addOneByOne. It makes a PicLabelList at CellSize and ListSize, then inserts each path by turns at index 0 and at GetPicCount(). Alternating covers both the worst case for a contiguous store, the front, and the plain append. I take paths from namedPaths with 4,000 and 8,000 entries, compare the two counts in CPU time, and print "ratio pictures insert growth" in the same format as the add-one line.

Deletion needs setup that is kept out of the timing. Otherwise building the list would swamp the deletes. minimumCpuMsByTurns already takes a preparation callback with an isLarge flag, which the other calls pass as an empty lambda. I will use it to build a fresh fixture before each timed run. That fixture owns the list and the lshs to delete. It adds count − 1 named pictures with AddPics and puts one more in front with InsertPic(0, …). That single insert puts the pictures out of their lsh order, so a lookup cannot get by on lsh matching position. I prepend the inserted lsh so the list of lshs matches the display order. I then collect count/4 lshs from each end, alternating front and back, which makes half the pictures in all. The timed part calls DelPics once per collected lsh. Holding the fixtures in unique_ptrs lets the preparation step replace them each round, and also frees the old list once the next one is built.

For edge cases, the count is divided by 4 with integer division. With 8,000 and 16,000 this gives exactly half and never overlaps, because the front indices stay below count/4 and the back ones above count − 1 − count/4. The inserted lsh is always among the deleted, since it is first. The ratio text says "half of N" so a reader is not misled about what was deleted.

The two new constants go next to the others, InsertPictures = 4000 and DeleteOnePictures = 8000. The larger runs use double these. The header comment also needs updating. It should describe the two new measurements, name the new output lines, and note that every ratio except the first is in processor time, since the insert and delete-one ratios are CPU times too.

A unit test alongside should check the behaviour, not just the benchmark figures. It is probably the new insertAndDeleteOneAtATimeInLinearTime slot in the picture-list tests. It should check that inserting at both ends and deleting one at a time from both ends grow roughly linearly, that is, doubling the count roughly doubles the CPU time. It should also check that the resulting order and contents after the inserts and deletes are correct.